On the face capture screen the flash button is hidden, and the shutter then drifts off the horizontal centre of the camera view. The shutter should stay in the middle whether or not the flash button is beside it, so the controls look the same on every capture step.

In EKYCAccessoryCameraView the constructor styles btnCapture, btnFlash, btnClose, btnGuide and btnSwitchCamera, and the buttons keep their default size policies. The face screen hides the flash button. By default a hidden widget takes no room in its layout, so the row's other widgets shift into the gap. The shutter then moves sideways instead of staying centred over the window. The document steps show the flash, which is probably why only the face screen looks off.

I could add a spacer, or restructure the row with a separate centred slot for the shutter. The smaller fix is to have btnFlash keep its size when hidden. I do that by setting retainSizeWhenHidden on a copy of its current size policy, so the policy's other settings are unchanged. The capture screen test should assert that btnCapture's geometry centre is within a point of the window's horizontal centre on both document and face steps, with or without the flash beside it.